The declaration of the streaming writeFileAtomically overload is wrapped by hand, unlike how the formatter lays out the rest of the code. Across the project, formatting varies from file to file. We want one consistent style applied by the formatter, so that reviews show real changes and not layout churn.

The streaming overload of writeFileAtomically is declared with the name parameter on the first line and the long produce parameter aligned beneath it. That produce parameter, a std::function taking a std::function over a byte pointer and size, is wide enough that aligning it after the open parenthesis pushes the line past what the formatter allows. So the formatter breaks right after the open parenthesis and indents each parameter on its own line. That is the layout to adopt rather than a hand-picked wrap. The change is purely textual: the signature, the comment about produce being called with each piece in order, and the byte-vector overload above it all stay as they are.

The same formatting pass touches other files, for example brace spacing, alignment of trailing comments and empty constructor bodies. Nothing behaves differently, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check run in dry-run mode should report no differences afterward.